Several tree list behaviours are wrong or missing. Columns read from a stream lose their band when the bands load after them. Copying one column's settings or position onto another does nothing useful. Resizing a column in an auto-width band makes the whole row jump. Editing an image list the control uses does not re-lay out the tree. The hot-tracked node loses its highlight after any relayout. Columns take focus even without cell selection, and they can start editing during an automatic drag. These should behave the way designers and users expect.

Today `SetBandIndex` resolves the index right away against `Bands()`. Any index at or beyond the current count becomes a null band. While a form streams in, columns can be read before their bands exist, so they end up with no band. I want a freeze that can nest, counted by `FColumnPositionsLock` and also active while the component loads. While frozen, the written index is only kept in the position, in an optional `FFrozenBandIndex`. The last release, and `Loaded`, place each column in the band it named. After that, `Loaded` runs the inherited handling, re-sorts and makes the focused node visible. I could try to reorder the streaming instead, but that is fragile. Deferring the placement is simpler and also covers code that sets positions in bulk.

`TcxTreeListColumnPosition` is plain data now, so assigning one does not move any column. I give it a back pointer to its column. Its `Assign` then goes through the control's `SetColumnPosition` with "no new row". The source is copied first, because placing this column can shift a neighbour's values, and the source may be that neighbour. With no tree list, col and row are just clamped to zero or above. Column `Assign` builds on this. It copies the container part, widths, position, caption, sort order and visibility, inside an update guard when it has a tree list. The old local guard class becomes an alias of a shared `TcxTreeListUpdateGuard`, which still needs a look to confirm it exists with matching Begin/End semantics.

For widths, `SpreadRows` currently marks a column as fixed only when it cannot be sized. So after a user sets a width in a fitted band, the auto-width pass spreads it away again. I add `FFitFixed`. When a band fits its rows (its own width, or ColumnAutoWidth), `SetWidth` computes the width from the row. Columns before the sized one keep their width. Those after it give way down to their minimums, and the result is capped by the room left. There are edge cases. A column alone in its row clears the flag and keeps the value. If the sized column is last, every other column gives way. The fit path is skipped while locked or loading, so streamed widths stay untouched. A band fitted to the tree's width first keeps the earlier columns' widths as they are shown, minus the indent on the front column.

Hot tracking is the next piece. The comment on `RestoreHotNode` says a layout forgets the hot node, so the highlight and cursor flicker after every relayout. The controller will remember `FMousePoint`, `FMouseShift` and whether the mouse is over the control. After a layout it finds the node under the point. If that is the same node, only its look comes back, with no event and the cursor unchanged. A different node, or none, goes through the normal `SetHotNode`. `FRestoringHotNode` and `KeepingHotNode` make the layouts this triggers keep the hot node. `HotNodeLayoutChanged` gives the hot node's own repaint a path that keeps it.

The images only register a free notification, so adding or changing images never re-lays out the tree, even though the indent depends on the image width. I add change links and register them in `SetImages`/`SetStateImages`, unregistering from the old list's sender. Their change handler calls `LayoutChanged`. The control's teardown probably needs to unregister them too; I will check the destructor and `Notification`.

Finally, `CanFocus` requires `OptionsSelection()->CellSelect()`. `CanEdit` refuses editing while `DragMode` is automatic and a drag is running. `GetStoredName` falls back to class name plus item index for a column with no name.

Tests should cover these cases:
- Columns loaded before their bands land in the right bands.
- Position assignment between neighbours in one row.
- Resizing the middle and the last column in an auto-width row.
- An image list change triggers a layout.
- The hot node survives a layout without firing a change event.
- Focus is refused without CellSelect.